The result store keeps every row's composition blocks and pattern bins in its own small heap vector, allocated anew for each of the two lists whenever a store is built. Filling a store therefore means many small allocations spread over memory, and copying a store copies each of them. I want each row's values kept packed together with the other rows' in a few large shared buffers, with no copying as rows fill and memory used only for what the rows hold. Reads and writes must give back exactly what was written.

Today `ResultStore` sizes `blocks_` and `patternBins_` as `kResultRows` separate vectors in its constructor. `SetComposition` and `SetPattern` assign into a row's vector, and `BlocksAt` and `PatternAt` read from it. The header promises that a row keeps only its non-zero counts and its span's bins, so that a full store stays small. It keeps that promise in bytes, but with one allocation per row per list, spread across the heap, and the same again whenever a store is copied.

I want a small template, `RowValues<T>`, that holds the values of numbered rows in pieces of fixed room, `kPiece` = 4096 values, which is more than a row ever holds. A row records where it starts as piece times `kPiece` plus offset, its count and its room. Rows written in turn go one after another into the current piece. A row that shrinks or keeps its size is rewritten in place. A row that outgrows its room is appended at the end, and its old room is left behind. Counting the rows' room (`held_`) against the room handed out since the last packing (`handed_`), I pack everything into fresh pieces once `handed_` exceeds twice `held_` plus a piece. Because places are indices and not pointers, the default copy of a store stays correct. `Row` returns an empty span for rows never written, so the constructor no longer has to size these lists.

I considered two other layouts. One flat vector with offsets would reallocate as it grows, and that would break a caller who passes in a span it got from `BlocksAt`. Fixed-size slots per row would waste the room that sparse compositions and narrow patterns leave empty. Fixed pieces avoid both problems. Each piece is reserved to `kPiece` up front, and I start a new piece whenever size plus count would go past its capacity, so a piece never reallocates. Moving a piece into a bigger `pieces_` keeps its buffer where it is. So `data` that points into the store stays valid while it is appended. When a row is rewritten in place from its own values, the ranges can overlap, so I use `memmove` there and `memcpy` only for appends. Both need T to be trivially copyable, which I assert.

There are edge cases. A count of 0 always takes the in-place path and skips the copy, so an empty `SetPattern` can pass whatever `data` it has. A negative `blockCount` becomes 0 instead of an invalid range. Pack only runs after the new values are copied in. Inside Pack the fresh store gives each row exactly its count as room, so `handed_` equals `held_` and it never packs recursively. Counts up to 4096 fit the 16-bit fields.

Other things have to change with it. `Set` and `Pack` live in the source file, so I instantiate the template explicitly for `AtomBlock` and `double`. The `Composition` overload of `SetComposition` can now fill a stack array of up to `kCompositionSlots` blocks and go through the block overload, with no separate storage path. `PatternAt` reads the bins through `Row`. The header's member comments and `BlocksAt` need updating to match.

The test should write random rows in any order against a plain list of vectors. It should grow rows up to the full slot count, shrink and empty them, set patterns across the whole bin range and narrow ones, and copy a row straight from another row's span, sometimes its own. It needs enough steps to force many packings, and it should check every row, both of the store and of a copy of it, at intervals.